When an image export fails, the error dialog is always in English. This covers the "Error" title and the message telling the user to zoom out a very large project and try again, and it happens even when the application runs in another language. Both texts should go through the translation system, so that localized builds show them in the user's language. The numeric error codes should stay unchanged.

Right now ExportError builds its message from a QStringLiteral and appends the code such as "0031". Both ShowError and the file-write failure path in ExportPicture pass a literal "Error" as the dialog title. Because none of these strings pass through Qt's translation machinery, lupdate cannot extract them and they are never translated. This file has no QObject to hang tr() on, since these are free functions, so I'll use QCoreApplication::translate with an explicit context. That means adding the QCoreApplication include. For the title I'll use the "Messages" context, which is meant to be the one shared "Error" string for the other message boxes being converted. The long message goes under "Export", which also appears to hold the other export failure texts.

The code and the ": " plus errorString() reason stay outside the translated text. They are appended after translation, so translators never see them and can't break them. The same conversion probably needs to happen in the other places that show error boxes, such as PDF and XML export, saving, and the command guard, so that contexts stay consistent. A test should check that, with no translator installed, the message text and code come out exactly as before.